Runs under emulated Wine keep going with Wine's background HID device setup: it burns minutes of CPU and leaves PNF files and driver service keys the program never made. These need masking when results are copied back. The setup should be stopped instead, so runs stay clean and fast.

Today CopyDriveBack skips a .pnf file when there is no machine or wine side (neither bMachines nor bWines), the template drive is known, and the template holds the matching .inf while the target drive does not. The reason is that Wine precompiles its own INF files while its device setup reaches them, even during a slow run. IsWineOwnKey does the same kind of masking for registry keys under the Services\wine prefix. Both hide the symptom. The cause is winebus.sys finding host input devices and setting up drivers, which outlasts template creation under emulation. Nothing here uses a device, so I add winebus.sys=d to kDllOverrides.

With the bus disabled, no such PNFs or service keys should appear. I drop the PNF skip here and the services prefix in IsWineOwnKey, so a real program-made PNF or wine* service is no longer silently lost. An old template still carries whatever the device setup left behind, so EnsureTemplate has to rebuild one whose .ready stamp differs from the current overrides and settings. A test should check that a program-written .pnf next to a template .inf is copied back, and that a stale template is made again.